The per-line renderer is spending too much time in two places, and it matters because it runs for every scanline of every frame. Drawing an 8bpp background with 8×8 tiles fetches the tilemap entry and decodes the tile data again for every pixel. The final colour pass, on the parts of a line where colour math is off, converts a CGRAM entry to RGB separately for every pixel. Both should get substantially cheaper. The image must stay pixel-for-pixel identical: priority, flips, partial tiles at the span edges and the clip-to-black behaviour must not change.

Today ppu_draw_bg_8bpp walks the clipped span one pixel at a time and calls bg_pixel for each one. That means a tilemap lookup and a plane decode for every pixel, even though eight neighbouring pixels share one tilemap entry and one tile row. In ppu_new_render_line, the branch taken when colour math is disabled (or bypass_all is set) reads cgram[main[x] & 0xFF] and builds the packed RGB through the bright table for each pixel. A line usually uses only a handful of palette entries, so most of that work repeats.

For small (8×8) tiles I want to go one tile at a time. For each tile I fetch the entry once with tilemap_address, apply the vertical flip to the row, and compute the character address from character_base plus the tile number times 32. I then get two packed rows of 4-bit nibbles from ppu_row_pixels, one at the address and one at the address plus 16. Those should be the low and high plane pairs of an 8bpp row, so each pixel's colour is its low nibble plus its high nibble shifted up by four. The first tile can start partway in when hofs is not a multiple of 8. I shift both words right by four times the offset inside the tile, and I cap the tile's end at span.end. If both words are zero the rest of the tile is transparent and I skip it. Otherwise I choose high_base or low_base from bit 13 of the entry and write a pixel only where its colour is non-zero and out[px] is below the base. Big (16×16) tiles stay on the existing per-pixel path. Keeping this first step to the common case leaves the sub-tile selection logic alone. I still need to check that ppu_row_pixels handles hflip and plane order the way I assume, and that the per-pixel path uses the same priority comparison.

For the output pass, f can only be 31 or 0. When it is 0 every channel masks to zero, so the old loop produced bright[0] in all three channels for every pixel. A straight fill with that black value gives the same result. When f is 31, I cache each CGRAM index's converted RGB in a 256-entry array the first time it appears on the line. A converted-flags array cleared at the start of the line marks which entries are filled. The cache is shared across spans, which is fine because every span that reaches it uses the full mask. CGRAM cannot change partway through this function, so a per-line cache cannot go stale. The colour-math path is untouched.

Tests should compare the new 8bpp output against the per-pixel path. They need to cover hofs values that are not aligned to 8, spans that start and end mid-tile, hflip, vflip, both priority bits, fully transparent tiles, and pixels already holding higher-priority values. For the output pass they need a line mixing kept and clipped spans, with repeated palette indices, checked against the old per-pixel conversion.